The viewer scheme currently reads an entire cached document into memory before answering, which makes large documents expensive. The answer should be able to carry the open file so its bytes can be streamed rather than copied. The headless backend must still write its JSON answer line correctly whether the body is plain bytes or a file. A file that ends before its stated size must show up as a failed body, not as a short success. Reading protocol lines from standard input should also be cheaper.

Today scheme_answer takes a const SchemeResponse reference and base64-encodes r.body directly, on the assumption that the body is a byte vector. The body is becoming either in-memory Bytes or a file with a known size, so the headless backend can no longer encode it as it stands. I let scheme_answer take the response by value and hand r.body to read_body, which yields either the bytes or an error. On success the line keeps its body_base64 field. On failure the line carries body_error, holding the error's text encoded with text::json_string, in place of the body. That models a web view that sees the load fail, and it keeps the id and status so the reader can still match the answer. The SchemeResponder lambda then has to move r into scheme_answer. The file inside the body is probably move-only, so copying it is not an option.

Separately, run reads its lines with std::getline on std::cin. Nothing else in this process reads standard input, so calling std::ios::sync_with_stdio(false) before the loop lets the stream read in blocks instead of going through stdio a character at a time.

Tests should cover both body shapes. A Bytes body should encode exactly as it does today. A file body that is shorter than its declared size should produce body_error carrying the failure's text and no body_base64. I also need to confirm that every other place that reads SchemeResponse::body goes through std::get or read_body, and test helpers need the same treatment.